Users report that fitting an exponential model of the form a*exp(b*x)+c with the user-defined formula fit is slow. The iteration benchmarks today only measure a linear one-argument formula and a two-argument linear formula, so the reported case is not measured and any speed-up or regression on it goes unnoticed. Add a benchmark that runs the user-formula fit on that three-parameter exponential model at the same data sizes as the existing ones. This gives a baseline to measure fixes for the slow fitting against.

The shared Iterations helper loads n points with the given argument count. It then sets up the user-fit page: the formula is "a*x+b" for one argument and "a*x1+b*x2+0.5" otherwise. The parameters a and b start at 1 and 2, with steps 0.1 and 0.2 and effectively unbounded limits of ±1e40. After that it runs the fit under fixed rules using kRandomGauss. Both current benchmarks therefore fit two-parameter linear models. None of them involves exp or a third parameter, and those are what the slow-fitting report is about.

I don't want to copy the whole helper. Instead I give Iterations an extra flag, exponential, defaulting to false. This leaves the two existing benchmarks unchanged. When the flag is set, the page is set up after the default assignments with "a*exp(b*x)+c" and three names, a, b and c. The start values are 1, 0.1 and 0.5, the steps are 0.1, 0.01 and 0.1, and all three have ±1e40 limits. The exponential case uses a single argument x, so it calls Iterations with arguments = 1. That keeps userDefinedFormula at 0 and the loaded data one-dimensional, the same as the one-argument linear case.

I keep b's start value and step small so exp(b*x) stays finite over the loaded x range, though I still need to check what x values Load produces. I should also check that the fit code handles three parameters, since the arrays are sized by the page vectors. The new benchmark is registered with Arg(100), Arg(1000) and Arg(10000) in milliseconds, like the others, so its timings are directly comparable with the linear cases. A slower-than-expected result for the exponential model is the baseline I want to capture.